When a replace queue is flushed, it syncs the whole file system of each waiting file's folder, even if only a handful of files are waiting. That flush also waits for data other programs have not written yet, so a small apply can stall. Small batches should wait only for their own files. In every case, a missing staged file must still fail the flush and leave every target unchanged.

Today `MakeDurable` flushes the file system of every entry's folder once. It flushes the staged file itself only where a file system cannot be flushed whole. For a few staged files that is costly, because a file-system flush waits for unrelated writers too. I plan to flush each staged file on its own when there are at most `kFilesFlushedOneByOne` of them. I will start writeback on all of them first, so that the later flushes find little left to wait for. I keep the whole-file-system path for larger batches, because many per-file flushes would cost more than one sync. Entries that are `timesOnly` have no staged file, so I leave them out of the count and out of the per-file flush. If a staged file is gone or is not a regular file, the per-file path must stop and return false, just as the other path does.

The existing test with a missing staged file probably now takes the per-file path. So I need a second case that stays above the limit. It puts 20 entries in one folder, all sharing one folder handle, and deletes one staged file, r7. The test should pin three things: `Flush` returns false, every target still reads "old", and no staged file is left behind.